Loading the splash and window pictures costs more at startup than it should. Each bundled PNG is opened without saying what format it is, so Qt probes the file against every image plugin it has, and that pulls in the SVG and JPEG libraries even though only PNGs are ever read. Startup should load just what PNG needs, and the pictures should look exactly as they do now.

Today `Bitmap` builds a resource path of the form `:/pictures/<name>-<w>x<h>[@<scale>x].png` and hands it straight to a `QImage` constructor. I read it through `QImage` and then `QPixmap::fromImage` on purpose, so the splash's pixmap stays out of the pixmap cache, and that part has to stay. The trouble is that the `QImage` file constructor gives no format. Qt's reader then probably walks every installed image plugin to ask whether it can read the data, and that loads the plugins and their libraries. The resource names always end in .png, so the format never needs to be detected.

I'll build a `QImageReader` with the path and the format "png", turn off `setAutoDetectImageFormat`, and pass `read()` to `QPixmap::fromImage` as before. Passing the format alone may not be enough, since autodetection could still run if the first try fails. If a picture is missing, `read()` gives a null image, the same as a failed `QImage` load did. A test can check that each requested size and scale still loads non-null at the expected pixel size. Whether plugins stay unloaded is harder to pin down in a unit test. Elsewhere the app now sets its own style that draws the menu bar's overflow arrows, and it probably fits the same aim of keeping image files out of startup.